The second-start test launches the program twice with the ordinary system environment. The two starts therefore look for each other at the same place as a copy of the program the user is running, or as another run of the same test. Either one can be taken for the "first" instance, and the test then fails or passes for the wrong reason. The test should be isolated from both. It should also confirm that the running instance actually listens in the user's runtime folder.

Right now the test copies the program folder into a temporary directory, starts it with the system environment plus offscreen and logging settings, and waits for "running". The single-instance address now follows the user and the runtime folder. When XDG_RUNTIME_DIR points to a folder closed to others, the socket is placed there under "Corvane TALVORE Mouse". Otherwise the address falls back to an abstract name carrying the user id. Because this test inherits the real XDG_RUNTIME_DIR, it shares that address with anything else the user has running. That includes the real program and parallel test runs.

I could give the test a unique instance name, the way the single-instance tests do. But that would mean changing how the program is started, and this test exercises the real program's own name. A QTemporaryDir of its own, set as XDG_RUNTIME_DIR for both starts, is simpler. It is created readable only by its owner, which should satisfy the private-folder check, so the socket ought to land inside it. I assert that the directory is valid. After the first start reports "running", I check that a file of that name exists in the folder. This pins down that the program uses the runtime folder and has not fallen back to the abstract name. I make it an EXPECT so the rest of the second-start behaviour is still checked if it fails.